Message boxes can only be captured by one process-wide handler. Any dialog's boxes go to whoever set it last, and tests must remember to clear it in teardown. Capture should instead be set for one dialog and apply to the message boxes raised over that dialog and the windows it holds, so dialogs and tests do not interfere with each other.

Right now ShowMessageBox checks a file-scope Handler, set through a free SetMessageBoxHandler. If it is set, every request goes there no matter which owner raised it. Otherwise a real QMessageBox is shown. The state is global, so the test fixtures set it in SetUp and reset it to nullptr in TearDown. Forgetting the reset would leak capture into later tests. I'll move the handler onto CDialog, using a setter and MessageBoxHandlerInForce. ShowMessageBox then walks from owner up the parentWidget chain and uses the first CDialog whose handler is non-empty.

Walking parents, not just qobject_cast on owner, matters because message boxes usually come from child controls or nested windows. A null owner finds no dialog and falls back to the real box. An empty handler shows boxes again. Both test fixtures move the call onto dlg and drop the TearDown reset. A test should confirm that a box raised from a child widget reaches the dialog's handler, and that other dialogs still show real boxes.